The ledger header carries more than it needs to. The stats for the whole ledger repeat, field by field, the five counts a station line already has (rows, NG, given, released, burned), so the two can drift apart. There are also public helpers and private wrappers that add nothing: a separate reader for the shared database setting, an accessor for the settings path, a log wrapper that only checks for an empty callback, and an insert helper beside the row-values helper. I want the class slimmer and the shared counts defined once, with no change in behaviour.

Today TStationStats holds the station name and five counts. TLedgerStats declares the same five counts again, then adds what only the whole ledger has: reserved, the optional MAC block and the addresses remaining. Code that prints both kinds of line has to name each field twice. If TLedgerStats derives from TStationStats, the counts exist once. A single table of member pointers over TStationStats can then serve a station line and the totals alike. The station field is inherited too and stays empty for the totals. I document that on the struct so nobody reads the empty name as a missing station.

The other items are small. DatabaseOf is a public static whose only job is to read [Production] Database= for the constructor. I read the setting inline in the initializer list, in the source file where kProduction lives. IniPath() is probably unused outside. Before I drop it, I still need to search the callers. Log() exists only to guard against an empty log_. If the constructor puts a no-op in place of an empty LogFn, every call site can call log_ directly. I mark the member "never empty" so that nobody adds a guard again. The constructor's catch around Main() then calls log_(e.Message()).

InsertRow and RowValues overlap. ImportCsv already prepares kInsertRow once and runs it with RowValues, so I move the default arguments onto RowValues and remove InsertRow. The import call then passes only the line and timeText. Every other caller of InsertRow in the source file has to switch to running the insert query with RowValues. I need to check each of them, because a plain exec of a prepared query behaves differently from preparing it each time. The comment on RowValues should say the values are those of kInsertRow.

The risk is in the details. Aggregate initialisation of TLedgerStats now goes through a base, so any brace initialiser that listed the counts directly will no longer compile and needs a look. The log_ default must be set in the initializer, before the constructor body runs Migrate or Main, or an early message would reach an empty function. Tests should check three things: the totals line reports the same five counts as before, and a missing Database= setting still means a local ledger. The third is that a TLedger built with an empty log callback reports a connection failure without crashing.